The game speaks numbers and words but never reads its help screens or prompts aloud, such as the "Any Key to Start!" card or the pause box. Spoken help should play in the same voice as the words, with the music lowered under it. It should stop when the screen ends.

SoundState holds the card kind, the music and voice buffers, the three resident effect clips, currentVoiceClip and songPlaying. Nothing records what the voice channel last started, so a check like isVoicePlaying cannot tell a spoken word from an effect or from help. Help speech also needs its clips kept somewhere for the whole run. I'm adding a ClipKind enum (None, Effect, Word, Help) and a lastClip field. playEffect sets it to Effect, and the shared speakClip path sets it to Word or Help, so isWordPlaying can mean a word specifically. A single tag costs less than separate flags.

The help clips go into helpLines, one byte vector per line in the help file's order. It stays empty when there is no sound help file, so sayHelp should do nothing then. That is why the header now needs vector. A test should load a help file, press space, and check that "say pause" fires with the pause box. It should also check that the voice stops at the click that ends the box.